Barcode encoders report why they cannot draw a symbol as a ready-made English sentence fixed at encoding time. The reason should instead be kept as structured data, so the message can be shown in whatever language the user has chosen now. The QR barcode must follow suit.

TbcBarcodeQR keeps its own copy of the builder's error as a QString. SetText skips re-encoding when the text is unchanged and FErrorText still matches TQRSymbolBuilder::ErrorText(). UpdateImage copies that string into FErrorText after building the modules. The base class and the builder are moving to a TBarcodeRefusal in place of the text, and SetErrorText and the FErrorText member go away. So this file no longer compiles as it is. I replace the comparison and the copy with FRefusal and the builder's Refusal(). That keeps the same print-loop shortcut, and the text gets rendered later through RefusalText in the current language. This relies on TBarcodeRefusal supporting equality, which I still need to check.

The base Refusal() also reports a module-size refusal when either pixel size is zero or below. The shortcut, however, compares the stored FRefusal directly with the builder's, which is correct because it concerns encoding only. A test should check three things: an unchanged text with no refusal skips the rebuild, a refused text is retried, and the QR comparison tests assert that Refused() is false.